The tab bar has no background of its own, so whatever lies under it shows through. A sheet's bars over the page's bar can be read right through each other in a narrow window. The tab bar should be filled like a default bar. It should be opaque on the desktop and follow light and dark appearance.

Today TabBar's constructor only forwards the frame to View and sets no background color. A default bar's material is built with an alpha of 0.94 in both light and dark. Without a blur, that lets the bar beneath a sheet show sharply. I am making the material opaque in the bar appearance code. I also want TabBar itself filled with that material, resolved through BarAppearance().resolvedBackgroundColor against the current traitCollection(). Otherwise the tab bar stays see-through.

A fixed color set once in the constructor would go stale when the appearance changes. So I override traitCollectionDidChange to re-resolve the color there. The constructor moves out of line and calls it with std::nullopt, so the bar is filled from the start. The test should open the contents as a sheet in a narrow window. It should check that the page's bar does not show through the regions the sheet's widgets leave uncovered.